An INI file of any size is read in full, and nothing stops a huge file from being loaded or rewritten. Files larger than 4 MB should be treated as unreadable and left untouched, and the user should get a clear French message naming the file and the limit.

Today the rt::ini helpers read whatever file they are given and rewrite it on writeString. A corrupt or stray multi‑megabyte file is loaded whole into memory, and a write would rewrite it, possibly dropping content. I want a fixed cap of 4 MB. A file over the cap reads as if it had no keys, so get returns the absent marker. writeString refuses it with rt::ErrPathFileAccess, the same code the other write failures use, and leaves the bytes alone. Failing quietly is not enough, because the caller needs to explain why settings vanished. So I'm adding rt::ini::oversizeText(path). It returns an empty string for a normal file and a French sentence naming the path and the 4 MB limit for an oversized one. Callers that surface errors probably need to start showing it; I'll check them.

The test writes a small valid file and checks that oversizeText returns empty. It then resizes the file to exactly 4*1024*1024+1 bytes, one byte over the cap, which does not check whether a file of exactly the cap counts as too big. After that it checks that the read gives the absent marker, that the write fails, that the contents are byte‑for‑byte unchanged, and the exact message text.